Confidence scores on cell-tracking links come out too high in two situations. First, a link's margin is measured only against the alternatives inside the position gate. If the true continuation or division lies just beyond the gate, the assignment looks certain when it isn't. Second, when later repairs overturn what the assignment chose, the resulting link keeps whatever confidence it had before, as if the assignment had agreed with it. Confidence should reflect the best alternative within the wider search range. A link made against the assignment should be marked as unsure as the assignment was sure of its own choice.

Right now `assign_pair` gathers candidates within `position_gate`, solves each group, runs `second_chance`, and then, when `want_margins` is set, works out per-cell margins from `cand`. The margin is how much worse the best alternative explanation is than the chosen event. Since `cand` only holds gated events, a cell whose only competitor sits a little outside the gate gets a margin against "lost plus appear", which is usually large. The sigmoid in `assignment_confidence` then turns that into near-certainty. Separately, `assignment_confidence` just skips a cell when the final lineage disagrees with the decided link (`!same`). A repaired link therefore keeps its initial confidence, even though the assignment held a clear opinion the other way.

For the first problem, I add the wider alternatives to `cand` after the decision, not before. Widening the gate for the solve itself would change the links and cost more. I only want the margins to see these events. A new `wide_alternatives` pass runs only when `want_margins` holds. For each cell of frame a it looks around the motion-predicted position up to `stray_gate`. It adds continuations whose distance is above `gate` and at most `wide`, skipping pairs that already have a continuation event. It keeps a candidate only when `continuation_cost` is finite and cheaper than `lost[i] + appear[j]`, since anything dearer can never beat the null explanation and would only bloat the margin scan.

Divisions need the same treatment. A mother's two daughters end to end can have a length-weighted midpoint outside the gate while each daughter sits near the prediction. For every near j1, I search around it with a radius of `0.75 * (ra.length + r1.length) + m.spacing`. I keep j2 > j1 so each pair is counted once. I require the daughters' separation to be within `m.spacing` of half their summed lengths, and the midpoint to fall in the gate-to-wide band. Already known divisions are recorded as ordered (min, max) pairs so I can skip duplicates, and `division_cost` must undercut lost plus both appear costs. These events are appended after `second_chance`. The `by_cell` and `held_by` bookkeeping built afterwards then indexes them like any other candidate. They can't be chosen, because the choice is already fixed.

For the second problem, when the lineage disagrees with the decided link, I compute the same `decided` sigmoid from `d.margin[t - 1][j]`. I set `c = std::min(c, 1.0 - decided)` and continue. Using min keeps any lower confidence set earlier. The finite-margin check above still guards this path, so cells without a margin are left untouched.

Edge cases: the `has` lookup is per mother, so a continuation found in the first pass is not duplicated. The gate condition `r <= gate` excludes the boundary, which the gated search already covers. A frame with no cells makes the loops empty. Cost is roughly cells times neighbours squared for divisions, but only in the margins path. The `divides` list stores sorted pairs while I iterate with j1 < j2, so matching is consistent.

A test should put a cell whose true successor lies between the two gates and check that its confidence drops compared with before, while the chosen links stay the same. Another should force a repair to relink a cell against a confident assignment and check the confidence ends up at or below one minus the assignment's sigmoid. A check that `want_margins == false` leaves results bit-identical would pin down the guard.